When the program runs right to left, as it does in Arabic, the HTML panel mirrors every paragraph the same way. An English paragraph therefore comes out with its runs in reverse order, and its final full stop ends up at the wrong end. That looks broken on pages such as the software page's introduction.

Each paragraph should read the way its first strong letter does. English paragraphs keep their order and are only moved to the right edge. Arabic paragraphs, and mixed ones that start with an Arabic letter, still run leftwards. Links must stay clickable where their text is drawn, including after switching the layout direction back and forth.

Today the right-to-left pass lays out every paragraph as if it were Arabic. Runs follow each other leftwards from the right edge, whatever letters they hold. For Arabic text that is correct. For an English sentence such as "Markup with a link." it reverses the runs, so the bold word lands at the far right and the full stop drifts away from the end. The markup layer needs to know each paragraph's direction. I am giving the canvas a way to report the strong direction of some text and a way to be told the text direction, and the pass can then decide per paragraph from its first strong letter.

The rule I want is the usual paragraph rule: the first letter with a strong direction decides. One alternative the code suggests is to keep mirroring everything and let Qt's own bidi handle each run. That does not fix the order of runs relative to each other, and that order is exactly what goes wrong. Another is to follow the window's direction and ignore the text. That cannot tell the English introduction from an Arabic one. The first-letter rule handles both cases and gives a clear answer for mixed paragraphs. A paragraph starting with Arabic runs leftwards even if English sits inside it.

This choice breaks the existing test that runs follow each other leftwards. It used "with <b>Markup</b>", which will now keep its order. Its markup has to become Arabic, "مع <b>نص</b>" and its swapped form, so that it still checks what it means to check.

The new test should compare pictures rather than my idea of the layout. I render the references in an ordinary left-to-right panel: the English paragraph as it is, and for the other two their runs reversed by hand. Then I render all three as one right-to-left panel joined with paragraph breaks, and compare each paragraph's band, one line high, at row times (line plus ParagraphHeight). I compare ink columns shifted to start at zero, so only the shape matters and not the position. Each band must also end within 4 pixels of the right edge.

One snag is in the InkPattern helper. It takes the background from the bottom-right pixel, and in a right-to-left band that corner can hold ink. I am letting it take an optional background, and I pass the pixel at the left of the panel's last row, which stays empty here.

Links need care. If the English paragraph is drawn in reading order but its link area is still computed mirrored, clicks miss. So the test records, in the reference, how far the link's left edge sits from the first ink column. It then expects the same distance within 1 pixel in the right-to-left panel, clicks the link's centre, and checks that exactly the expected address is opened. Finally the layout direction goes to left to right, where the ink must start within 3 pixels of the left, and back again. The whole check runs for two rounds, so that any state left over from a previous layout, such as the text direction set on the canvas, shows up. Paragraphs with no strong letter at all probably fall back to the window's direction, and the pass still needs a look to confirm that.